The upload test files each keep private copies of the same helpers. Each has its own progress-line builders and success text, its own failure-message joiner, and its own way of building departments with pictured products and predicting what gets sent. The copies drift: one test file builds departments its own way, and another repeats the line helpers. The goal is to have the shared test fixture offer these once, so every upload test checks lines, pictures and server trees from a single definition.

Right now the upload test file keeps kIndent, kSuccess, fileLine, imageLine, fullRefreshFixedLines and joined in an anonymous namespace. It also has a Shop struct with a Department type that holds picture paths, fills a StoreCatalogue, and works out which pictures are sent: slot order, stop at the first empty path, skip paths with no file. Another test file redefines kIndent, kSuccess, fileLine and imageLine. Any new test that wants the same expectations would have to copy them a third time.

I'll declare these in the fixture header next to connectedLines. kSuccess becomes an extern const, and I'll add startLines, dataFileLines, and a treeOf that reads any folder on disk, as well as remoteTree. For departments I won't keep a parallel list of pictures. The catalogue already holds each product's image, so sentPictures, departmentLines and pictureTree can read it directly. That way the expectation comes from the same data the upload reads and cannot disagree with it. addDepartment belongs on PublishFixture because it needs makePicture to put real files in the fixture's temporary dir. It gives each product a title, a "1.00" price and its own picture, and it raises departmentCount to at least d + 1 so departments can be added out of order. Shop then shrinks to a fixture reference plus the catalogue.

Edge cases for sentPictures: an empty image path ends the department's pass, and a path with no file behind it is skipped without ending it. joined returns a pointer into a static buffer, so each call overwrites the previous one. That is fine for a single QVERIFY2 message. Tests should still match the exact line sequences and the picture tree below the shop root, as they did with the private helpers.